The source files don't share one layout. Some put opening braces on the same line and indent by four spaces. Others put braces on their own line and indent by two. The input headers and sources, the fuzzers and the tests all mix these styles. That makes reviews noisy, because any touched line tends to pull in unrelated whitespace churn. I'd like one consistent style everywhere: braces for classes, functions and namespaces on their own line, two-space indentation, and two spaces before trailing comments. Behaviour must not change at all.

This header declares InputManager::Player. The opening brace sits on the class line and members are indented four spaces. Across the project other code already uses two-space indentation with the brace on the next line, so the files disagree. Nothing about Player's behaviour is wrong. The declarations, the comments about AddInputSource throwing std::out_of_range for n >= 4, the kKeyboardSource and kPadSource constants, and the members nameMap, rawFrameInputMap, input, currentInputSourceNum and mIndex all stay exactly as they are.

I want this to be a pure whitespace pass. That means I don't take the chance to rename anything, reorder members, or tidy the owning raw pointers in std::list<RawInput*>, even though those are tempting. Mixing semantic edits into a reformat would make the history hard to read. The one visible tweak beyond indentation and brace placement is the trailing comment on input, which gets two spaces before the // so it matches the rest of the codebase. I'd rather apply this uniformly, probably with a formatter configuration, than hand-edit files, so the same rules hit RawPC, the Input wrappers, the fuzz helpers and the test fixtures in one sweep.

Since nothing semantic changes, the check is that everything still compiles and the existing input tests pass unchanged. GoodFileDeclaresPlayersAndBindings, for example, still reads mIndex, currentInputSourceNum and nameMap directly. Running the formatter a second time should produce no further edits, which confirms the style is stable.